A few declarations in the antialiasing code do not match the project's automatic formatting. The five-entry and sixteen-entry sample-offset tables and the warning printed when antialiasing stays off are wrapped by hand in a way the formatter would rewrite. Running the formatter over the file therefore produces unrelated churn, and that noise gets mixed into real changes. I want the file to come out of the formatter unchanged, so later edits show only what they actually change. Sample positions, pass counts and the warning text must stay exactly as they are.

The file declares a set of constexpr Offset arrays, PASSES_2 through PASSES_16, which hold the sub-pixel positions used for each antialiasing pass count. OffsetsFor picks one of them by sample count. TGlobal::AntiAlias calls AveragingMethod, and when that returns 0 it prints a one-time message through SayOnce explaining that the context has neither an accumulation buffer nor framebuffer objects. Functionally all of this is fine, and nothing here needs a behavior change.

The problem is layout only. PASSES_5 sits on one line that probably runs past the column limit. PASSES_16 is aligned under its opening brace in three-per-row groups, which is not how the formatter lays out a long braced list. The SayOnce call keeps the first string fragment on the same line as said, which the formatter would break differently. Reformatting the whole file would rewrite these spots as a side effect of an unrelated edit, so I want to settle them now on their own.

I'll match what the formatter produces rather than hand-tune a layout. PASSES_5 gets its initializer moved to an indented line after the opening brace. PASSES_16 becomes four pairs per row, indented by four spaces instead of aligned to the brace. In the SayOnce call, said stays on the line with SayOnce, and the two string fragments move to the following lines, aligned under it. The neighbouring tables, such as PASSES_6 and PASSES_12, already fit the formatter's output in their brace-aligned form, so I leave them alone and avoid a wider rewrite. Picking one style by hand for all tables would only bring the churn back the next time the formatter runs.

The key constraint is that no value changes. Every float in PASSES_5 and PASSES_16 must stay in the same order, because the pass order decides how accumulated samples are weighted and placed. The tables must also keep their entry counts, since OffsetsFor probably derives span lengths from the array sizes. The two adjacent string literals still concatenate into the same message, so what the user sees stays identical. I should also check that no other file depends on these lines in a textual way, which seems unlikely.

Nothing else should need to change. For verification, the file should compile to the same tables, and a second formatter run should leave it untouched. If there are tests that check the offsets for 5 and 16 samples, or the message shown when neither method is available, they should pass without edits. If no such test exists, a small one that compares the spans from OffsetsFor with the expected values would guard against a slip while rewrapping.